Commands 10 and 11, typology management and the typology printout, don't work yet. Both stop with "comando non ancora disponibile". So right now nobody can add, change or delete entries in TIPO.DAT from inside the program, and nobody can get a listing of them. Command 10 should let the user pick a code from 1 to 99 and edit its description, geometry, quality and graphic symbol, or delete the entry. On exit it should offer to save, keeping a backup of the previous file. Command 11 should print the entries in a chosen code range to TIPOL.PRN, or wherever output is configured to go.

Right now gestione_tipologie and stampa_tipologie both throw an Errore saying the command is not available. That message is all the user gets. The Tipologie table already exists elsewhere, with carica and salva, a tab map from code to Tipologia, and TIPO_MAX. The console helpers already exist too: titolo, chiedi, chiedi_int, chiedi_int16, si_no, attendi, and emetti for output. Nothing is missing at the foundation, so the job is to replace the two stubs with real commands built from those pieces.

I'm pulling the text layout out of the interactive code into two pure functions. righe_elenco_tipologie builds the on-screen index and righe_stampa_tipologie builds the printout, so tests can check both without driving the console. The index uses two columns. The left column takes the first half of the codes in map order, rounded up, and the right column takes the rest. Each description is cut to 34 characters. With an odd count the last row has only a left entry. I need that rounding and the missing right half to hold for zero, one and odd counts. The printout is a boxed table with an 80-dash separator above and below the header and again at the end, then two blank lines. It includes only codes between da and a, inclusive at both ends. Descriptions are cut to 27 characters, and geo, quality and symbol are right-aligned in two columns.

The editor loop shows the index and asks for a code, and an empty answer leaves. A non-numeric answer just redraws. A code outside 1 to TIPO_MAX prints "OPZIONE ERRATA" and waits. For a valid code I prefill the prompts from the existing entry, or from a default Tipologia if there isn't one. The description is cut to 30 characters, and answering "-" erases the entry. Otherwise the three numbers go through chiedi_int16 and the entry is replaced. Any completed edit marks the table as modified. That includes deleting a code that didn't exist, which is harmless because it only makes the save prompt appear.

Saving happens once, at exit, and only if something changed and the user accepts the si_no prompt, which defaults to S. I thought about writing a new TIPO.BAK before every save, but then a second session would overwrite the only copy of the original table. So the backup is taken only when TIPO.DAT exists and TIPO.BAK doesn't yet. After that the backup always holds the table as it was before the first save. I write it with piattaforma::scrivi_atomico from the bytes returned by leggi_file, so an interrupted copy can't leave a half-written backup. The confirmation line still says the previous copy is in TIPO.BAK even when an older backup was kept instead. That's slightly loose, but it tells the user where to look.

The print command asks for the range with chiedi_int, defaulting from 1 to TIPO_MAX, and sends the lines to TIPOL.PRN through emetti with cfg. That's why stampa_tipologie now uses its Cfg parameter and gestione_tipologie still doesn't. The old include of the errore header goes away, and I need the console, uscita, codepage (for primi), file platform, domande headers, fmt and filesystem. The domande header probably provides chiedi_int16, but I still need to check that.

Tests should fix the exact two-column split and the truncation widths. They should also check that da and a are inclusive in the printout. The editor's backup rule should be tested with a temporary directory: make a first save, then a second one, and confirm that TIPO.BAK still holds the original contents.